A dataset can only fetch its rows on its own thread, so a thread that waits for the engine holds up the user. I want packets fetched on another thread and handed back to the dataset's row store in order. Many small packets should cost no more memory than one big fetch.

Today the row store can only grow one cell at a time: beginRow, the cells, then endRow. A dataset fills it directly through its source's fetch. If rows are fetched on another thread into a separate store of the same column count, nothing can move them into the dataset's store. Replaying them cell by cell would be slow. Keeping each packet's small blocks would waste memory.

So I'm giving RowStore an append that takes a store by rvalue and leaves it empty. If the receiver holds no rows, it simply takes over the other store's memory. Otherwise it copies each block's run of rows in one go into blocks that grow as usual. Large, well-filled blocks can probably be adopted as they are. An append with a different column count should throw. Half-built rows on either side are discarded first.

For the takeover to work, the moves need fixing. A defaulted move leaves RowIndex's size_ counting rows it no longer has, so RowIndex gets real moves that reset it to empty. RowStore's moves must reset its building state as well.

Tests should cover:
- row order and cell values across several appends;
- empty-into-empty and empty-source cases;
- the mismatch throw;
- the moved-from store reporting zero rows.